Cels that start left of or above their object's origin can legitimately be wider or taller than the largest playfield, yet the loader rejects them today as "larger than the largest playfield". Such cels should load. Hostile headers must still be kept from requesting gigabytes of memory.

Today FitsPlayfield refuses any header whose Width exceeds kMaxPlayfieldWidth or whose Height exceeds kMaxPlayfieldHeight. It then checks that OffsetX + Width and OffsetY + Height end within the playfield. The per-dimension cap exists only to bound memory. It is the wrong shape, though, because a negative offset lets a real cel extend past the playfield on the near side while its far edge still fits. I will replace it with a cap on the total pixel count, 1 << 24, which is 4096 by 4096 or 64 MiB decoded at 32 bits. That bounds the allocation directly and no longer limits either side by itself. The product has to be computed in uint64_t, since two 32-bit sizes can overflow. A cel of exactly that many pixels still passes, because the test is a strict greater-than. The far-edge check stays the same.

DescribeTooLargeCel has to apply the same test so that the reason it reports matches the rejection. Its message becomes "holds more pixels than a cel may" followed by the limit. The comment on CelDecodeOptions also needs updating. Tests should cover three cases. A cel wider than the largest playfield, with a negative offset and its far edge inside the playfield, should load. Exactly 1 << 24 pixels should be accepted, and one row more should be rejected with the new message.